A receiver message longer than the capture record gets cut to what the record holds. Anything that reads times straight from such a message, like identifying a .bin file from the command line, sees only the first part of the capture. Decoding and analysis should get every time the receiver sent. For a message that fits in the record, the times should match what the loader produces today.

Right now the only way to get times from raw message bytes is loadedTimes. It builds a grid with room for 2 * count cells and runs loadInto, so it gives back whatever the record would hold. I want a companion that reads the message the way the loader does, with no record limit. When pairsRead reports no more than kDataRows * kDataCols / 2 pairs, I delegate to loadedTimes, so short messages come out identical and that path can't drift. Longer ones I walk directly through MessagePairs into a vector. I keep the loader's sums: a value equal to kOverflowUnit or 0 skips two entries and makes the next value add onto the same gap, and seven of those in a row end the capture. After that I truncate at the first 0 or kEndOfSignal.

Callers such as cmdIdentify and shippedDecodes should switch to this for .bin input. The header comment needs to say that it equals loadedTimes whenever the record holds the message. A test should use a message of several thousand times with occasional 40000 µs gaps and check that every time comes back. It should also check that a short message still gives exactly the loader's output.